The shown configuration (0 original, 1 current) is a public field on TreeNavigation, so any caller can overwrite it directly. It should be read and set only through the navigation object, with its meaning documented. That way a real switch keeps going through the menu handler, and direct writes cannot quietly bypass it.

Today ShowConf is a plain public int on TreeNavigation, default 1. frmMain reads it when it saves settings and forces it to 1 in Form_Load. ListCommands, ReportCommands and ToolCommands read it when they pick a report query, open properties or run a full export. Tests write it directly. The menu handler mnuConfig_Click, which probably marks the menu check and rebuilds the tree, is the real way to switch. A bare field gives no hint of that.

I'll move the field into the private section next to m_configChecked. I'll add a const showConf() getter and a setShowConf(int) setter. The setter only stores the value, and its comment says it marks and refreshes nothing and points to mnuConfig_Click for a real switch. Every reader and writer, tests included, has to move to the accessors. A test like the ConfigurationSwitch one should still show that the forwarder changes showConf() to 0 and rebuilds the tree.